When a saved scene has empty section slots, picking an entry in the sections list can act on the wrong section node, or on none. The selected entry should always stand for the node it was listed for, and for nothing once that node is deleted.

Right now selectedNode takes the list's current selection index and reads obj->sectionNodes at that index, bounded by MAX_SECTIONS. Its comment even disagrees with the code by speaking of slot i + 1. This works only if entries and slots line up one to one. They don't. A deleted node empties its slot in place and keeps its entry, which is fine. But slots that were already empty when the list was built, as a saved scene can have, get no entry at all. Every entry after such a hole then points at the wrong slot.

Instead of guessing a slot from the position, I'll have each entry carry its node pointer as item data and read it back with LB_GETITEMDATA. I'll return that node only if it still appears among the non-null sectionNodes, and null otherwise. The non-null check also keeps an entry with unset data, which reads as 0, from matching an empty slot.

The test list box has to support LB_SETITEMDATA and LB_GETITEMDATA. It also has to keep its per-entry values in step on insert, delete and reset. Whatever fills the list still needs a look, because it must set the item data on every entry it adds.

Tests should load a scene with a hole and check that selecting an entry after the hole yields the right node. They should also check that deleting that node makes selectedNode return null.